The registry has no way to count the requests it serves, and no way to read such a count. Operators want every request counted and readable through GET /metrics. They also want to switch the counting off through the environment or the config file, as the other settings allow.

Settings today carries the mirror and events options, each paired with an error string that records an unusable value. There is nothing for metrics. I add a `metrics` flag that defaults to true and a `metrics_error` string. I document REGISTRY_METRICS and its config key "metrics" beside the other variables, with on as the default and off as the alternative. The reader takes the environment value first and falls back to the config file. A value that is neither on nor off still counts requests, and the error is recorded so the metrics endpoint can report it. I do not refuse the request over a bad value, since a typo should not take the registry down.

Other code has to change with it. Routing needs a metrics kind at the metrics path that allows GET and HEAD. Because the count is taken after the answer, tests that kill the process at each step, or that look only at storage files, should set REGISTRY_METRICS=off. The counting steps themselves then get their own test. Tests should also cover the defaults: an empty value is on, off disables counting, and a bad value from the environment or from config sets the error.